The width option (-w / --width) rejects values that users reasonably type. A width written with a leading plus sign, like "+5", is refused as not being a whole number. A width that is a valid whole number but too large to hold, like 99999999999, gets the same misleading message saying it needs a whole number of at least 1. The option should accept a leading '+'. Oversized values should get an error that states the largest allowed width.

Today ReadWidth hands the text straight to std::from_chars for an int and returns nullopt on any error, on trailing characters, or on a value below 1. SetWidth turns every nullopt into the same "needs a whole number of at least 1" failure. from_chars does not accept a leading '+', so "+5" fails. result_out_of_range is treated like any other error, so a huge number is reported as if it were not a number at all. I want ReadWidth to say why it failed, not just that it did, so I'll return a small struct with the optional width and an outOfRange flag instead of adding a second parse in SetWidth.

First I strip a single '+' only when a digit follows, so "+" and "+-3" still fail as before. I check that the whole text was consumed before looking at the error code. That way "99999999999x" stays a plain "not a whole number" case. For out of range I mark it only when the text does not start with '-'. A huge negative is below the minimum anyway and should keep the "at least 1" message. The new message quotes std::numeric_limits<int>::max() and the text as the user wrote it. Tests should cover "-n -w +5" producing the normal output, and the exact error text for "-w 99999999999", including the 2147483647 limit and the usage line.